Above optimization level 0, a program made only of basic gates fails to translate into a basis that cannot express every one-qubit unitary, such as CNOT with H, or CZ with ORACLE. Such programs should pass at every level, as they already do at level 0.

Right now translate_qprog sets fuse whenever optimization_level is not 0. It then adds U4 to sources, because fused runs of one-qubit gates come out as U4 gates. The plan from m_library->translate must then cover U4. When the basis cannot reach U4 (CNOT and H, or ORACLE alone), planning fails, even though every gate in the program is already basic. At level 0 U4 is never requested, so the same program passes. That is what the current test pins down only at level 0.

My fix is to fuse only when the library reports that U4 is reachable from the basis, and otherwise translate each gate on its own, as at level 0. I prefer this to making fusion fall back run by run, because the decision is a single check made before planning, and it keeps U4 out of sources. The header comment needs a line saying this. The oracle test should check the CZ+ORACLE case inside its loop over levels, and a transpiler test should cover CNOT, H+CNOT and ORACLE-only bases.